Preparing the IR8A year run for a large company is heavy. Prepare reads every allowance code, the summed benefit amounts, the pay-code lines stored by earlier runs, the voluntary contributions, the refunds and the share-option gains for the whole year. Today each of those result sets seems to be held in memory in full before any of it is used. On a big payroll this means high peak memory and slow preparation. I want Prepare to handle these rows as they arrive and the grouped reads to finish quickly on SQLite. The figures Prepare builds must stay exactly the same.

In Ir8aYearSteps::Prepare, each year-wide query goes through SelectRows and is walked once with a range-for over const Row&. The loops fill benefit, storedLines_, voluntary_ and refunds_, and the APPD8B loop probably fills something similar. SelectRows probably builds the whole list of Row objects first. For a large company the P_DTRXAW and IR8AREC reads in particular can be big. A list that is filled only to be read once from front to back is pure overhead, and it is the likely cause of the memory peak.

Since every loop reads only forward and copies values out with Text and Amount, I mean to switch these calls to StreamRows. It takes the same connection, SQL and bind map, and it yields rows one at a time behind a range that fits the same range-for. I need to check that StreamRows exists with that signature, or add it beside SelectRows. I prefer it to paging with LIMIT/OFFSET, which would re-run the grouped queries for each page and break the ORDER BY walk for refunds. Reserving capacity in SelectRows would not help either, because the full copy would still be there. The loop bodies stay as they are.

Streaming adds risks that a list does not have. A Row is probably valid only until the next step, so nothing may keep a reference past its iteration. The bodies shown store values, not rows, so they look fine, but the APPD8B body still needs a look. A stream also keeps its statement open on the connection, so a body must not run another query on c while it is open. The benefit loop only looks up a hash. In the ALLOWNCE loop, I need to check that the call that yields col reads schema metadata and does not query. Refunds must keep the order of EMPCODE, RECNO, because push_back relies on the ORDER BY. Empty result sets must still leave the containers empty.

The grouped SUM reads sort on the SQLite side. So when opening SQLite I also want a 64 MB page cache (cache_size = -65536) and in-memory temp storage, which keeps those sorts off disk. A test should run Prepare on a data set with many employees and several companies. It should check that the benefit totals, stored lines, voluntary amounts, refund order and share gains match what the list-based version gives. It should also cover a year with no rows in each table.